A data file can get two report lines when it should get one. When damage lowers a record's member count, the file is reported both as holding short records and as damaged. A stage file with a missing end value gets an error box but no damage line, and a stage file too short for its head is reported twice. Each file should produce at most one accurate line.

Right now `DataReader::NoteShortRecord` reports as soon as it is called, guarded only by `shortRecordNoted_`. The reader cannot yet know whether the stream will fail later. A count that damage has lowered looks exactly like a short record, so that file gets the short-record line and then the damage line from `CloseFile`. I will make `NoteShortRecord` only set a flag and let `CloseFile` decide. If the reader failed, it reports only the damage and returns false. If the read was clean and the flag is set, it reports the short-record line and returns true. Keeping the once-per-file rule inside the reader would not help, because the reader still could not see the final outcome.

The damage line comes from a helper that is currently private to the source file. I will expose it as `ReportDamagedFile`, so checks that go beyond the stream can write the same line. `CheckStageFileEnd` will use it for a missing end value. It also must not open a file shorter than the version head, because the read already reports that. The fuzz target should call `CloseFile` instead of `ok()`, and it should assert that at most one report line appears for any input.